Passing a failed result's error up to the caller is spelled out by hand everywhere as `fail(std::move(x.error()))`. The repetition is noisy, easy to get slightly wrong, and hides the rare places that build a fresh error. Propagation should read as one short, uniform idiom across the bindings.

In `value_arg` and `optional_value_arg` the failure path is `fail(std::move(tree.error()))` and `fail(std::move(value.error()))`. That moves the PyError out of one result and wraps it again as a new unexpected. The same pattern appears in many places in the bindings: argument converters, `list_of`, `read_dict_into`, robot methods, `robot_new`. The spelling is identical each time. I want to switch all of them to `forward_error(result)` from base/expected.hpp, which the header that declares `fail` now includes. I'll also add a comment there: `fail` is for a new failure, and `forward_error` passes an existing one on unchanged. Then cases like `fail(conversion_error(...))` stand out as places that really build a new error.

The behaviour must stay the same. The same PyError reaches the caller, now through a `std::unexpected<PyError>`, even though the source result's value type differs, for example `PyResult<DocValue>` becoming `PyResult<T>`. I still need to check that `forward_error` moves the error out of a non-const lvalue rather than copying it, and that it works for `PyResult<void>`. Tests should confirm that a conversion error raised by `py_to_doc_value` still reaches Python with the same type and message.